Posting a purchase invoice from a JSON file through the command line accepts things the purchase window would never allow. Every listed supplier credit note is applied, even when earlier notes already cover the invoice total. A "pago.importe_notas" value, with or without notes, is not checked against what the notes pay. The point-of-sale user is never checked against USUARIOS. When annulling, an over-long or odd NUMERO is cut down and looked up anyway. Posting and annulling should refuse these cases, naming the offending key, so scripted entries match what a clerk could record.

Today the notes are handled by ImporteNotas. It reads IMP_TOTAL from NOTAS_CREDITO_PROV for each named comprobante that is open (ASIGNADA and ANULADA both 'N') and adds the amounts up. It refuses a repeated note or one that is missing. PostearFactura then caps notasCredito at the invoice total rounded to two decimals. When the sum goes over the total it requires nota_saldo, and it copies f.pago.notas into notasElegidas. So the file can name three notes when the first already pays everything, and all three get assigned. The payment window's picker would not let the clerk tick that third note. The declared importe_notas is also never compared with anything.

I don't want to copy the picker's rules here. The better route is to drive SeleccionNotasCredito itself. I build it with the total and Cargar it for the supplier. Then I Marcar each named note in file order, looking its index up in Notas(). When Marcar returns false, the earlier ones already cover the total and this note is extra, so I report that. The amount comes from Eleccion and RepartirNotas(total, ...).notas, which is the same figure the payment window would set. I compare that figure with f.pago.importeNotas when the file gives one. The balance note is passed to Eleccion only when Excede() is true, so a nota_saldo given without an excess is not carried into the payment. Each per-note error carries the "pago.notas[i]" key so the caller knows which entry failed. Repeats are found by indexOf(nota) != i, which reports the second occurrence rather than the first. One more case matters: if no notes are named but importe_notas is non-zero, that is a contradiction and gets its own refusal.

The user is the next check. vUsuario is whatever the host variable holds, and posting or annulling under a name absent from USUARIOS would leave records no one can trace. So both PostearFactura and AnularFactura start by checking its shape with RevisarCodigo against kLargoUsuario and then looking it up. An empty user counts as missing.

For annul, the number used to be trimmed and upper-cased and sent straight to BuscarFactura. A number longer than the column would probably be cut or matched against an invoice whose number it starts with. So I refuse it before the lookup. First I check the raw text for forbidden characters, with INT_MAX as the length limit so only the characters are judged. Then I check the normalized text against EntradaCompra::kLargoComprobante, both under the "NUMERO" label. When EstablecerComprobante fails while posting, the generic length message gives way to RevisarCodigo's, which names the key and the limit.

The file reader changes alongside. It rejects control and invisible characters before trimming, and it checks comprobante and bodega lengths after upper-casing. The usage text also needs the base credentials renamed to --usuario-base and --clave-base, which frees --usuario for the point-of-sale user. I still need to check that the reader applies per-note length limits, since the tests expect "pago.notas[1]" to be refused for being over 12 characters.

The tests should cover these cases. A note listed after the total is already covered must fail naming its index. A mismatched importe_notas must fail, and so must importe_notas given without notes. An excess without nota_saldo must still be refused. An unknown vUsuario must block both post and annul. An over-long or control-laden annul number must not find a shorter invoice. Each of these must leave FACTURAS_COMPRA, MOVIMIENTOS_STOCK and the assigned notes untouched.